Session scripts cannot show where the keyboard actually is. The key verb `taste` always types into the active source view's entry line and fails when no source view is open. So a script cannot check that a result view takes the keys, that F2 brings the entry line back, or that a new matrix's window has the keyboard after its dialog. That behaviour lives only in a separate hand-written C++ test. Sessions should send keys to whatever widget really has the keyboard. A script should also be able to note that widget and the window it sits in.

Today the `taste` verb looks up the active editmain, asserts that there is one, and activates that editor's window. It then sends every token to `e->entry()`: a named key goes through `QTest::sendKeyEvent`, with a control character as text for Ctrl plus a letter, and anything else goes through `QTest::keyClicks`. Two things follow from that. Whatever a key does to the focus, the next key still lands in the entry line. And a session without a source view cannot press keys at all. The focus path (entry line, then a Gauss result, then F2 back to the entry line, then a new matrix after its dialog) therefore sits in its own gtest, `ASourceViewTakesTheKeyboardInItsEntryLine`, outside the sessions.

My plan is to route keys to `QApplication::focusWidget()` and to give scripts a `fokus` verb that records the focus. Once sessions can say all of this, I can drop that gtest, and the file comment about keyboard use then points to the sessions.

I am adding a small helper `focus()`. It activates the main window, waits with `qWaitForWindowActive`, and returns the focus widget. The activation has to happen because no window manager runs here, so after a modal dialog nothing makes the main window active again. That is the same reason the old test called `activate(main())` after the New dialog. I activate the main window rather than the editor's window because the key may now belong to a result view or to the main window itself, and there may be no editor at all.

Inside `taste` I call `focus()` again for every token, not once before the loop. A key such as F2, Enter or a shortcut can move the focus or open and close a dialog, and the next token must go where the keyboard is after that. If nothing has the keyboard I assert, rather than sending into a null pointer. The way each token is sent stays as it is: a named key with a control character for Ctrl plus a letter, everything else typed. The verb list in the file comment needs lines for the new meaning of `taste` and for `fokus`. I have to make sure the reflowed comment still reads as a table.

`fokus` notes "fokus" followed by the widget's objectName, or "keiner" when there is none. It then walks up from the widget's parent to the enclosing SDIDecFrame and appends " in " plus that frame's windowTitle, or nothing when there is no such frame (for example when the focus is in the main window's own chrome).

While here I am simplifying `Painted`. It currently subclasses QPaintDevice and answers `metric()` from a borrowed widget, which needs a hand-kept switch and `INT_MAX` from climits. Deriving from QImage at the viewport's size gives width, height, depth and dpi for free while keeping the recording paint engine through the `paintEngine()` override. The risk is that QImage's default resolution may differ from the viewport's logical dpi, which could change font metrics. The `raster` output and its relayout comparison should stay identical, and I will check that against the existing sessions.

The session that replaces the gtest should open a two-by-two a.mtx and note `fokus` as the entry line. Then it runs Gauss and notes that the focus has left the entry line. Next it presses F2 and notes the entry line again, then types 7 and Enter and shows that cell 1 1 reads 7. Finally it creates a two-by-three matrix through the dialog and notes that the entry line of the new window has the keyboard.